For sound-only playback, the decode thread wakes often and decodes in short passes. Each short pass starts with cold caches, so it burns more CPU than the decoding itself. It should wake rarely and decode in long passes, with no gap in the sound. Tests need a way to count how often each thread sleeps so this stays pinned.

The header for process statistics in benchmarks gives CPU seconds by rusage, CPU per thread name from /proc/<pid>/task, and peak RSS. Nothing in it counts wake-ups, so a test can't check that the SDL decode thread sleeps rarely. Today, with sound alone, runDecode sleeps about half the surplus over the two-second queue, capped at 0.5 s. That gives many short passes, and each one reloads the decoder's tables into cache. The fix sleeps until nearly all the surplus has played, minus a margin. Once the whole file is queued, it sleeps a long idle pass.

To measure this, I'm declaring a per-thread-name count of voluntary sleeps next to ThreadCpuByName, with the same pid convention (0 means this process). The implementation probably reads voluntary_ctxt_switches from each task's status file, which counts waits as well as sleeps. Threads that have already exited are not counted. The test should bound the KIV-SDLDecode sleeps to about one per second of sound and check the played length for gaps.